When the board is shown at once, the last-move mark is always cleared. This happens on take-back, resume, or cutting a running move short. Players lose sight of the move that led to the position. The board should be able to jump straight to a position and still mark a given move as the last one played.

Today MoveAnimation::showBoard copies every field and the selection from the GameBoard. It stops the running record, resets animElapsed, and then sets lastMove to an empty Move. So any caller that wants the board shown at once also loses the last-move marker, even when it knows which move produced the position. That is the case, for example, when a queued move is being skipped rather than taken back. The simplest fix is to let the caller pass the move to keep marked and assign it in place of the empty Move. I considered setting lastMove separately after the call, but it belongs to the same state reset, so I'm keeping it in one place.

The header gives the parameter a default of Move(). Existing callers, probably take-back and resume, keep today's behaviour of no mark. The new WaterTable::showBoardAtOnce forwards its own lastMove through. A test should check that showBoard with a move leaves that move as the last move, and that the default clears it as before.